The concurrent stress program drives the synth from several threads at once, but it never touches controller learning and assignment, the arpeggio, its tempo, or MIDI clock sync. Those paths share state between the GUI and audio threads, such as the sample rate, the engine tempo and the controller bindings, so races or bad values there go unnoticed. The program should exercise them while audio runs. It should also keep its settings and files in the shared test folder, which is already in place before settings are first read, rather than in a folder it sets up itself partway through `main`.

Today the MIDI actor only sends notes, the mod wheel, sustain and program changes. The GUI actor only pauses and resumes, or loads a preset body. Nothing learns or assigns a controller, changes the arpeggio, sets a tempo or turns MIDI sync on. So `CMIDI::OnClockTick` never runs. It reads `g_GlobalData.sampleRate` and writes the engine's tempo cells, and it does this from the audio side while the GUI may write the same things. I want both actors to reach those paths. On the MIDI side I add CC 74 as a learnable controller, timing clock (0xF8) and start (0xFA). Clock gets two of the cases, because a tempo is only worked out after each window of 16 intervals, and sending it twice as often makes the windows close. On the GUI side I add `CMIDI::LearnNextController` and `CMIDI::AssignController` with kind 0 and an index from 1 up to `CProgram::kRecordSize - 1`, and parameter 334 set to a small value from 0 to 3 over 128. I also add `arpeggiator->SetTempo` with a value between 40 and 300, and `midi->midiSync` toggled between 0 and 1. This needs the arpeggiator header.

Those random operations meet the races that the other files deal with: the atomic reads of the sample rate, the tempo stored through `CEngine::StoreTempo`, and cells that go non-finite. Bursts of equal time stamps, and clocks far from the allowed tempo range, should simply be dropped. A stress run is the right place to hit them.

The folder handling also changes. `main` creates a `TempFolder` and calls `setenv("XDG_CONFIG_HOME")`, but the global settings are probably read before `main` runs, so that comes too late. The shared `testutil::TestFolder()` is set up before the first read. A separate test checks this, comparing `XDG_CONFIG_HOME` and `PresetPath` against it. So the multi-sample goes there, and the local setup is dropped.

The run itself should pin down that the program ends without a crash or a reported data race under a thread sanitizer, with the new actions mixed in.